Today the uploader cannot send a batch by itself. For every upload it calls back into the engine, and the engine does the HTTP request through its own client and then routes the answer back. As a result the engine keeps an HTTP client, an app id and an application pointer that it hardly needs, and the uploader cannot be built or tested without the engine's transport. I want the uploader to own the HTTP client it sends with. The engine should only be told when an answer comes in, so it can bring that answer back to its serial queue. Upload behaviour must not change.

At present the uploader's Hooks carry an `upload` function. It takes the body, url, credential and batch and returns an HTTPTask. The engine implements it in its factory with `raw->httpClient_->uploadBody`, wrapping the completion so that it locks a weak pointer and dispatches `onUploadFinished(batch, outcome)` onto the serial queue. The engine therefore owns `httpClient_`. Because of that, the transport and the callback plumbing are mixed together in one lambda that captures a raw pointer. The uploader's header does not include the HTTP client header and only forward-declares `CorvaneSDKUploadOutcome`.

I am moving the client into the uploader. The constructor takes a `shared_ptr<CorvaneSDKHTTPClient>` next to the queue, and `sendData` calls `httpClient_->uploadBody` directly. The remaining hook is narrower, `answered(batch, outcome)`. Its only job is to get the answer back onto the serial queue, and the engine keeps doing that through a weak lock and `dispatchBackground`. I considered leaving the hook as it is and only tidying the engine side. That would still tie the uploader to the engine for the actual send, and it would keep the raw-pointer capture on the transport path. The header now needs the full HTTP client include, since the outcome type is passed by value in the hook signature. The forward declaration goes away.

The thread contract has to be written down honestly. `answered` is the one hook that does not run on the serial queue. It runs wherever the client answers, and that can be inline, before `uploadBody` returns. `sendData` already guards this case: it records the generation and sets `batchRequest_` only if `inFlight_` is still set and `uploadGen_` still matches. `dispatchBackground` runs the work inline when the caller is already on the serial queue. So an immediate answer probably finishes the batch before the task is stored, and the guard keeps a stale task from being kept.

On the engine side, `httpClient_` goes away. The injected or default client gets its session delegate set and is then handed to the uploader. `appId_` and `application_` are read from the configuration where they are used. A test should use a fake client that answers both inline and later. It should check that `onUploadFinished` runs once on the serial queue, that `batchRequest_` is not set after an inline answer, and that no answer is delivered once the engine has been destroyed.